Downloading a file from the device gathers the whole content in memory before handing any of it over, so fetching a large file means holding all of it at once. Callers that only want to write the bytes somewhere, such as the command-line `get` command saving to disk, gain nothing from that. I want a way to download where the content is handed to the caller piece by piece as it arrives, with progress still reported, so that memory stays bounded by one arrival rather than by the file size. The existing gather-everything download must keep working unchanged.

Today `handleArrival` handles a download by calling `TransferFormat::readDownloadReply` on `m_received`. That buffers until `m_transferSize` bytes have come, then moves the whole buffer into `reply->m_content`. Progress is reported as `m_received.size()` against `m_transferSize`. Everything passes through one growing buffer, so a big file sits whole in memory before the caller sees a byte.

I'll add a second entry point next to `download` that enqueues the same `Exchange::Download`, with a streamed flag carried on the `Request`. I'll pass it as an extra defaulted parameter to `enqueue`, so upload, remove and the rest don't change. A separate exchange kind would duplicate the request side, and the wire protocol is identical anyway. When the flag is set, `handleArrival` calls a stream reader in the transfer format code. That reader shares header parsing with the existing one and returns each step's new content while keeping a running `m_delivered` count. I reset `m_delivered` in `startCurrent` along with the other per-exchange state. For every non-empty piece I set progress to delivered against `m_transferSize`. On the final piece I use `m_delivered` as the total, because the stream reader probably clears the transfer size when it finishes. Then I emit `contentArrived`. For streamed replies the existing Receiving and Complete branches must skip their own progress update and must not touch `m_content`, since content() is documented as staying empty.

The tricky part is re-entrancy. A slot on `contentArrived` may abort the reply, fail it, or delete the session. So I hold a `QPointer` to the session across the emit, and afterwards I return early if the session is gone or `m_current.reply` is no longer the reply I emitted to. Refused and BadSize statuses carry no content, so they fall through to the usual handling. An empty file announced with size zero emits nothing and completes normally.

Tests should check several things. Concatenated pieces must equal the file, including when the header and content come split across arrivals, and including bytes past the announced size, which must be dropped. Progress must end at total equal to done. content() must stay empty. Aborting from inside the slot must stop further handling without a crash. The non-streamed download should behave exactly as before.